When a capture starts from a later part of a split stretch, it first runs the show up to that part's first frame. Pressing Ctrl-C or sending SIGTERM during that run-up is ignored until the run-up finishes, which can take a long time. The capture should stop promptly instead, end with no frame, and report that it was interrupted before the part's first frame.

In main, the run-up callback calls PartRunUp::Run and then prints the cost line. RunUp returns void, so the sink has no way to learn that the run-up was cut short. PartRunUp::Run walks and redraws pictures in a tight loop without giving anyone a chance to stop it. SDL turns Ctrl-C and SIGTERM into a quit request, so SDL_QuitRequested is the cheap check that fits here. I pass the run-up a goOn lambda that returns whether no quit has been requested. PartRunUp asks it every kAskEvery pictures, not every picture, and the callback returns false when it stops.

RunUp's signature changes to return bool. CaptureSink::ShowStarted then fails with "interrupted before the part's first frame: nothing was captured". When the run-up is interrupted, the cost line must not print. When it completes, the callback now has to return true. A test should interrupt mid-run-up and check that the capture fails and writes no frame.